Tests that need a single yield of a long loop to hand control to the event loop each rebuild it by hand: a sleep past the repaint interval, arming the countdown, then the background task. One close-request test instead spins on wall-clock time for 60 ms. These tests should use one shared, deterministic way to produce exactly one event-loop yield, so they stop depending on loop timing.

In the test support header, RunAtYield posts work, sleeps 20 ms so a repaint is due (the loop only runs every 16 ms), then calls EventLoopAtYield. The repaint test copies that sleep and arm and then calls fw::RuntimeBackgroundTask itself. The close-request test uses a local YieldFor helper that calls RuntimeBackgroundTask in a loop until a steady_clock deadline passes. How many turns that runs, and which of them reach the event loop, depends on the machine. That is fragile, and the test does not say which yield it means.

I'll pull the 20 ms sleep out into WaitUntilRepaintIsDue, so it is named in one place and RunAtYield reuses it. Then I'll add YieldToEventLoop: wait, arm the countdown for the next yield, and run one background task. Both tests switch to it. YieldFor and the Clock alias then have no users and go away. The close test should still pin that the window stays open and shown after one yield delivers the posted request. The repaint test should still pin exactly one paint per yield and no click handled.